When the program is started as a background job from a shell (with "&"), a wheel sequence on the X window still waits at PGPLOT's "Type <RETURN> for next page:" prompt on the terminal. Reading that prompt from the background stops the whole program. Only non-terminal standard input currently sends the waiting to the program's own window. A background job should get the same treatment as a run without a terminal: the sequence should wait in the window dialog. The behaviour should be covered by tests for no terminal, a foreground terminal and a background job.

Right now `wheels_wait_in_window()` returns true when an answer hook is set or when `isatty(STDIN_FILENO)` is zero. In every other case it leaves the waiting to PGPLOT's own prompt. That check asks whether standard input is a terminal. It does not ask whether the program is allowed to read from it. A job started with "&" keeps the shell's terminal as its standard input, so `isatty` succeeds. When PGPLOT then reads the answer, the terminal stops the process group instead of delivering input, and the sequence hangs stopped rather than waiting.

The fix is to also compare the terminal's foreground process group with our own: `tcgetpgrp(STDIN_FILENO) != getpgrp()` means another job owns the foreground, so we wait in the window. I keep the answer hook first, as today. I also keep the `isatty` test ahead of `tcgetpgrp`, so a non-terminal never reaches a call that would fail on it. I considered catching SIGTTIN, or checking before every read. That would mean touching PGPLOT's I/O, and the decision point already exists in this one function, so the process group test belongs there. The header comments in the other file need to say that a foreground owned by another job also counts.

The existing test cannot check this properly. It swaps standard input with a small `StdinAs` RAII helper, pointing it at a pty slave opened with `O_NOCTTY` and then at /dev/null, all inside the test process. That pty is not our controlling terminal, so `tcgetpgrp` on it would not report our group as the foreground. With the new check, the "terminal" case would then come out as "in window" and the old expectation of false would break. Building a real foreground or background situation needs a fresh session with the pty as its controlling terminal, and I cannot do that to the test runner itself.

So each case runs in a forked child. For no terminal, the child dup2's /dev/null onto stdin. For the terminal cases, the child opens a pty master, grants and unlocks it, and calls `setsid()`. It then opens the slave without `O_NOCTTY`, which makes the slave its controlling terminal, and dup2's it onto stdin. In the new session the child is the foreground group, so it calls the function directly. For the background case it forks a grandchild that calls `setpgid(0, 0)`. That leaves the grandchild in its own group, which is not the terminal's foreground. The answer comes back as an exit status of 0 or 1. Any setup failure exits with 3, so the parent reports -1 instead of a misleading result. The parent also returns -1 when the child did not exit normally.

One edge case is that the answer hook is process state. It is set in the parent before fork, so the children inherit it. That lets the same helper check the second half of each row: with an answer set, every input waits in the window. The hook is cleared again afterwards so later tests are unaffected. Children call `_exit` so they never run the test framework's teardown or flush duplicated buffers.

The data-driven test should pin down three rows. No terminal gives 1, a foreground terminal gives 0, and a background job gives 1. With an answer set, all three give 1. The expected values are plain ints so they compare directly against the helper's result, and -1 can never match.